When a user picks a frame in the resource list before that frame's document has loaded, for example on a slow server or a busy machine, nothing happens. The click is lost and the user has to pick the frame again. The inspectors should show the frame's document once it arrives.

Today `showFrameDocument` looks up `documentOfFrame(frame)`. If that lookup is null, or the load failed, it just returns and keeps nothing. A subframe chosen early therefore leaves no trace, and when its document is later mirrored no one shows it. My plan is to remember the chosen frame's id in a new member next to `m_chosenFrame`, only for a non-main frame whose document is still missing. Then I listen to the bridge's `documentLoaded` and call `showFrameDocument` again when the mirror's target frame matches. I set the member on every call, so any later choice replaces or clears it. The main frame is left out because its document already reaches the inspectors through `initDomTree`.

The waiting must not outlive its page. `dropDocument` clears the member. So does `initDomTree` when the main frame's document takes the inspectors back, because a new main document means the choice no longer applies. The handler also ignores main-frame mirrors and checks that `m_page` is still there. I also update the header comment on `showFrameDocument` to describe this. For the test, I serve the frame's file with a delay, wait for the main document, and check that nothing has completed yet. Then I choose the frame and expect the inner element to appear in the tree, with the index file being the frame's own.